Every CommandHost that only cares about the MIDI echo has to spell out eleven empty overrides for commands it ignores. This repeats in the window's echo host and in a test host. Such hosts should only need to state the echo behaviour they actually provide.

Right now the Host in this file derives directly from CommandHost. It writes empty bodies for pauseOutput, resumeOutput, loadWavFiles, saveRecording, loadSettings, saveSettings, openHelp, toggleDisplayMode, configureMidi, reopenAudio and channelMapChanged. Only midiEchoReady and sendControl do anything, and they forward to the CheckedOutput. EchoHost has the same eleven empty overrides word for word. Every new command on CommandHost means editing both, so they are likely to drift apart.

I'll add a NullCommandHost base that gives the do-nothing defaults. Both hosts will derive from it and keep only their two echo overrides. I would rather not give CommandHost itself empty defaults: the real window host probably wants the compiler to flag any command it forgets to handle. Whether NullCommandHost should leave midiEchoReady and sendControl pure virtual still needs deciding. A test should confirm that button echoes still reach the checked output and that the other commands still do nothing.